The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That name can clash with, or be confused with, an `info` identifier elsewhere, for example a logging helper, and may cause shadowing warnings or a broken build. The suites should build cleanly with the same case names as today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. This file has two of them, for `MaskCase` and `StatementCase`. The same pattern appears in other test files, for `Attack`, `DateCase` and `VersionCase`. The parameter name `info` is probably what causes trouble: it may shadow or collide with an `info` symbol in the project, and it reads like a log level. Renaming the parameter is enough, and I prefer it to renaming whatever else is called `info`, because the lambda is the local, throwaway name.

I'm choosing `row`, since each param is one table row of cases. I'm changing it in every suite at once, so the naming stays consistent. The body still returns `param.name` the same way, so the generated test names are unchanged. I should check that `row` doesn't shadow anything at namespace scope. The `PatchRow row;` inside a later TEST body is a separate scope. No new test is needed. The existing cases should keep building and keep the same names.